Today the store picks its engine from a hard-wired parse that knows only SQLite and PostgreSQL. Adding another engine means editing that parser, and a connection string it does not recognise gives the user no hint of what would work. The wanted outcome is simple. An engine can be added in one place. When a string names no engine that this build has, the failure is an invalid-connection error that lists the forms the build does accept. It must never echo back a password.

At present the header declares `ConnectionTarget`, which carries a fixed Sqlite/PostgreSql enum and a location. Next to it, `parseConnectionString` hard-codes "sqlite:PATH", plain paths and the "postgresql://" or "postgres://" prefixes. `GardenStoreEngines::connect` probably switches on that enum. Each new engine therefore needs a new enum value, another branch in the parser and another case in `connect`. A failure cannot say which forms would have worked.

I want `GardenStoreEngines` to hold a reference to an `EngineRegistry`. By default that is `builtInEngines()`, and tests can pass their own registry. `connect` resolves through the registry. The registry reads the URI scheme and turns away anything shorter than two characters before the colon, so drive letters stay paths. It sends plain paths to the one engine that takes them. It refuses duplicate schemes or a second plain-path taker at registration. On failure it lists the understood forms and shows only the scheme of the bad string.

The old struct, the parser and the `<optional>`/`<string>` includes come out of this header. Callers of `parseConnectionString` still need a look. Tests should pin down drive letters, colons after a dot, a blank or a leading digit, capital-letter schemes, empty strings, and messages that hold the forms but no credentials.